Several sources across the tree have drifted from the project's clang-format style. One example is a test file for the SQL database wrapper: trailing comments in the BindCase struct use extra spaces, and two long query calls split their string argument in a way the formatter would lay out differently. Running the formatter therefore produces noise diffs, and every later change picks up unrelated churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and real changes review cleanly.

The test file builds BindCase entries whose type and text fields carry trailing comments separated from the code by three spaces, where the style wants two. In BindsEachKindOfArgumentByItsKind and FormatsTurnConversionsIntoPlaceholders, the executeQuery and executeQueryWithFormat calls keep the first string piece on the same line as the open parenthesis and align the rest under it. The formatter instead breaks right after the parenthesis and indents every argument one continuation level. The same kind of drift shows up elsewhere: joined declarations that now fit the column limit, inline from() bodies that overflow it, a reordered include, a using declaration sorted into place, and realigned trailing comments in a format test.

I want these files to match the formatter byte for byte rather than hand-tune a few spots, because a partial fix would just come back the next time someone runs the tool. So I take whatever clang-format emits and don't argue with its choices, including where it joins short bodies onto one line or reorders includes. None of this should touch tokens. The adjacent string literals still concatenate into the same SQL text, the argument order in the query calls stays the same, and the struct fields keep their types and order.

The main risk is an accidental edit inside a literal, such as the space before "where", which the query needs. I keep the literal pieces exactly as they are and change only the whitespace around them. No new test is needed. The existing tests, BindsEachKindOfArgumentByItsKind and FormatsTurnConversionsIntoPlaceholders among them, should pass unchanged, and a formatter check over the tree should then report no differences.